Loading a table can quietly go wrong in two ways, and the user is never asked about either. First, the header may name the chosen address column more than once, for example two "Email" columns. The load then goes ahead on one of them without saying there was any doubt. Second, a stray quote can open a field that runs over many following lines that look like rows, or that never closes at all. Those rows are then lost inside one field. In both cases the user should see what was found and decide whether to go on, load the file another way, or cancel.

Today `loadFile` takes the column from `askLoadTable`, builds a `TableShape`, and calls `loadListFile` once inside `runOperation`. It never checks whether other header fields share the chosen column's name. It never looks at whether the read found a quoted field that swallows rows. The reading side now reports such a field through `loaded.longField` and only accepts one when `TableShape::multilineFields` is set. `columnsNamedAlike` gives the columns whose names match, ignoring letter case and spaces. The controller still has to act on both.

For the duplicate name, I ask right after the Table answer, before anything is read. I only ask when `columnsNamedAlike` returns more than one column. A new helper, `confirmTwiceNamedColumn`, builds the question. It lists the 1-based column numbers joined with commas and a final "and". It says "twice" for two columns and "N times" otherwise. It asks whether to clean the chosen column, through an OkCancel `messageBox`. Cancel goes to `restoreBefore`, the same as cancelling the table dialog.

For the long field, the problem only shows up after a full read, so the load has to run again once the user answers. I put the `runOperation` call in a loop. It stops when the run is not `Done` or when no long field is reported. Otherwise it asks `askLongField` with `longFieldText`. Load Anyway sets `multilineFields` on the table and reads again. Load as Plain List resets `table` and reads the file as a plain list. Cancel clears the progress text and restores the previous state. Stopped and failed runs still flow to the existing handling after the loop. The loop relies on the loader never reporting a long field once `multilineFields` is set, or when there is no table. Otherwise it never ends, and both points need checking in the reading code. The dereference of `table` in the Load Anyway branch also assumes the loader reports long fields for tables only.

Tests should pin down the following. The confirm text for two columns and for three. Cancel on that confirm keeps the old list. The long-field prompt with each of its three answers: Load Anyway loads the table with multiline fields, Plain List loads a list, and Cancel leaves the earlier list and an empty status. A table without duplicate names or long fields loads with no extra prompt.